Transfers of many files behave poorly. When I download a selection of small files, the progress display gets a new report for every file as it starts, however quickly they follow each other. The files chosen at the top level also start with an unknown size, so the progress and any overwrite question lack that information. Preparing a large selection can't be cancelled part way. In drop mode, a folder dragged in for upload is not made on the remote side during preparation, as it is for the upload command. I want downloads and uploads to report sizes, stay responsive to Stop, and treat dropped folders the same way as commanded ones.

Today CProgressMeter::Begin sets both m_start and m_last to now and calls m_host.OnProgress on every file start. Update is presumably already rate-limited against m_last, but Begin skips that limit. With thousands of tiny files, the host gets flooded. I'll make Begin update m_start only. It reports, and moves m_last, only when at least kProgressEvery has passed since the last report. The first file still reports, as long as m_last starts far enough in the past, and I need to check how m_last is initialised. A long file that starts soon after a report will show up on the next throttled Update.

In CDownloadBatch::Run, every top-level file goes to DownloadFile with size 0 and known false, so the size has to be found some other way, probably by one request per file. The folder that holds the selected names is already known as m_request.currentPath. So after Prepare has built m_arrDownload, I'll do a single ListDirectory of that folder, but only if some item is not a folder and we are not stopped. The non-directory entries go into a new m_topSizes map, which needs a member in the header. Run then looks each name up and passes the size with known true, or falls back to 0 and false. A failed listing just leaves the map empty, so behaviour stays as before. One listing is much cheaper than one size request per name. Listing names that weren't selected does no harm, because lookups are by the selected names only.

Both Prepare loops, download and upload, need to check Stopped() at the top of each iteration. Otherwise a Stop pressed during a long probe phase waits until every name has been examined. For the upload drop path, Prepare copies m_request.items and returns straight away, so dropped folders are never created there. I'll call CreateDirectory for each folder item on the worker. On success I'll mark m_remote[NormalisePath(path)].listed, so the later walk treats it as known and doesn't list it again. That mirrors what the command path probably does, though I should confirm that the listed flag means "known to exist, contents known".

Tests should pin down several things. Begin reports for the first file and stays quiet for rapid later ones. Top-level downloads receive the listed size. A failed listing falls back to unknown. Stopping during Prepare ends the loop early. A dropped folder is created during Prepare.